When the DNC service starts, failing to set up its status socket stops the whole service, and no machine gets served. The socket only answers "feedrail-dnc status". The service should serve every machine anyway and log a warning saying status queries cannot be answered.

Today Serve builds a const feedrail::StatusSocket right after ReadMachineConfigs, inside the same try block that covers loading. If that constructor throws, the whole startup fails. The throw could come from a path that is too long, a stale or unwritable socket file, or permissions. That is out of proportion, because the socket is only a convenience for the status command, while the machines are the real job. I make the socket optional. I construct it with emplace inside its own try, catch std::system_error, and log a Warning that says "feedrail-dnc status" cannot answer and includes error.what(). Then I carry on to service.Load(). That means adding the system_error include.

The optional has to outlive the serving loop the same way the const local did, so it stays in the same scope. Other exception types from the constructor still fail startup. I assume the socket reports its failures as system_error, but that still needs a look in StatusSocket. ReadMachineConfigs still runs first, so an unreadable DNC.ini is still reported before anything else. A test should make socket creation fail, for example with a profile folder path too long for a socket address, then check that the warning appears in the journal and that the machines are still listening.